A sprite whose film is of the kind the player makes (kind 3) does not play today. Such a film has no stored pictures. It should take the part of the card under the film's rectangle when the sprite starts and move that part along the path, like any other sprite. Stacks that use these films should animate instead of having the sprite rejected.

Today ReadFilm accepts only the stored-picture kinds, so a kind 3 film makes ReadSprite fail and the sprite is never started. Once the reader records the film's rectangle on the layout, the manager needs the picture from somewhere. Nothing in the sprite data holds it: it comes from the card as shown. So the host gets a way to hand over the card within a rectangle. In StartSpriteAnimation, after the layout is read, I fetch that piece into sprite.picture once. If there is no card, or the host can't give the piece, I log "sprite N cannot be read" and return false, the same way an unreadable sprite is refused.

In SpriteIdle the per-step decode must be skipped for these films, because DecodeSpriteFrame returns false for them and would end the sprite at once. The captured picture stays in sprite.picture for every step, drawn with no mask. Taking it once at the start, not every step, is the point: later steps would otherwise capture the sprite's own earlier frames. DrawAnimationFirstFrame has no picture to draw before the sprite starts, so it just returns for such a layout.

A test should pin down that the piece is requested once, before "sprite N started", and that each path position draws the card's colour. It should also check that starting without a card fails with the log line, and that an empty or oversized rectangle is rejected by ReadSprite.